The header comment of the test-support file that makes every test program fail on a Qt warning or critical message runs long, and it is wordier than the related test code it sits beside. It should be tightened to a few lines that still say what it does, what passes, and why it replaces qInstallMessageHandler.

The file's opening comment takes nine lines to say four things. It says a Qt warning or critical printed during the run fails the run. It says an expected message passes through QTest::ignoreMessage, and so does the listed platform noise. It says QTest installs a handler of its own that calls none installed before it. And it says this file therefore stands in for qInstallMessageHandler, so the guard stays installed and later handlers are called through it. Nearby test code is being trimmed of needless words, and this comment should match that. I'm rewriting it as five lines.

Only the comment changes; the includes and code below it stay the same. I drop "tab-order" from the list of slips and merge the two paragraphs. I keep the point that a handler installed later, by QTest or a test, is still called through the guard, because that is the part a reader most needs. No test applies, since no behaviour changes.